The compositor's test of markers hidden under later markers only covers markers on or inside the map's edges. Nothing pins down what happens when a pin lies across the window's own edges, with the map covering the whole window. A marker with even half a pixel on the picture must still be drawn, and one lying wholly off the picture must not be. Without these checks, a change to how marker extents are cut against the picture could silently drop edge pins or waste draws on pins that cannot be seen.

The table in AMarkerWhollyUnderMarkersDrawnAfterItIsNotDrawn gives each case an under rect, an over rect, a shape, an expected flag and the map's rect. The existing map rects, kCutOnPixels and kCutBetweenPixels, both sit inside the 80 by 40 window. So every edge case so far is about the map's cut, never the picture's bounds. I want a map rect of 0, 0, 80, 40 that covers the whole window, which I'll add as kWholeWindow. Then the only edge in play is the picture's.

In each new case I keep the over marker well away from the under one, at 10 or 30 on the x axis. Occlusion then cannot be the reason for skipping a draw, and the flag reflects only whether any of the marker lands on the picture. I use pairs for each side. An under rect starting at 79.5 covers the last pixel column. One starting at 80 only touches the edge. On the left, -9.5 ends at 0.5 and reaches into column 0, while -10 ends exactly at 0. The bottom and top use 39.5 and 40, then -9.5 and -10. The one-pixel cases expect a draw and the exact-touch cases expect none.

The boundary that matters is whether a rect ending exactly on the edge counts as touching a pixel. These cases pin it to "no", as half-open bounds would. If the compositor's clipping treats these bounds as inclusive, or rounds the one-pixel cases away, it probably needs a fix, and I still need to check that code. The compose helper builds the same 80 by 40 window, so it needs no change.